The steel job settings state each default twice: once as a member initialiser in the settings blocks, and again wherever a set is reset or a missing key is read. This has already happened on the reinforcement side, where defaults sat in the structs, in a separate units initialiser and in a materials default table. The two copies can drift, so a new set and a set missing a key can come out with different values. Each stored field's default should be stated in exactly one place, next to its key in the key tables. Every reset and every read should use that single value.

Right now the steel settings structs (SGENERAL, SMATERIAL, SPROFILES, SSTYLES, SWELDING, SPARTS, SPRINTOUTS, SUNITS, SNORM) carry their defaults as member initialisers. Some examples: many style names start as "Standard", ProfDatabase as "RCAT", BoltRoundup as 5.0, the work/site/out-of-date colours as kSteelColorByLayer, WorkUnitMode as 1 with "mm", and StructuralStd/DrawingStd as "EC3"/"ISO-129". The header comment says these initialisers are the defaults of a new set. The reinforcement side is moving its defaults into the key tables. There the KEY entries take a default argument, such as KEY(Norms.Reinforce, L"BAEL 99", ...) and KEY(Norms.ReinforceNumb, 29). Initialize becomes a walk of the module with a resetting filer. Once that pattern holds, a default in the struct is a second source of truth, and the steel structs have to follow.

So in this header each stored field gets a value-initialised member: {} for numbers and bools, and a default-constructed KOVTString for strings. The header comment changes to say the key tables give the defaults. I keep the size counters SurfaceFinishingSize, BoltsSurfaceFinishingSize, BoltColorGradeSize and BoltColorDiamSize at "= 0" as they are. They describe how many entries were last read or written, not a user default, and the lists stay empty vectors. kSteelColorByLayer stays defined, because the steel key table probably needs it as the default for the colour keys.

I could have kept the initialisers and had the key tables read defaults from a default-constructed struct. The reinforcement change shows the chosen direction, though. Defaults sit in the table beside the key, the migration hooks sit there too, and a resetting filer walks the same table. Keeping one convention across both modules keeps the shared key machinery simple. Zeroing the members also means any field I forget to give a default shows up as an obviously wrong value, instead of quietly keeping a stale one.

The risk is in moving the values, not in removing them. Every value I take out here has to reappear exactly in the steel key table. That covers the 1.0 tolerances, TolerArcDisplay 128, SimplConnectorsModeling true, Frame and InsertTable true, the 1.0 margins, WorkUnitPrec 4, DescFrmtPrec 2, the "Standard" template and block names, and the norms. The boolean trues and non-zero colours are the easy ones to miss, because {} gives false and 0. BoltStandard, AssembliesText and OverwritePrefixValue had no initialiser before, so they stay empty by default. I still need to check the steel settings' Initialize: if it reset blocks by assigning a fresh struct, it now has to walk the keys the way the reinforcement Initialize does. I also need to check any code that builds one of these structs directly and expects the old defaults, such as dialogs or tests.

Fields that are not keyed, or that are stored under list keys like the BoltColorGrade entries, need a look too. If no key table entry covers them, they lose their defaults with nothing to replace them. SGRADE and SDIAM are outside this change and keep whatever they declare.

A test should initialise a fresh steel settings object and compare every field against the values the structs used to carry. It should then read a set with keys missing and check that those fields get the same defaults, so the new-set path and the missing-key path agree. A round trip of a written set should keep the list sizes and entries unchanged.